Tests that want one file operation to fail must today implement the whole abstract file-system interface, even though they only care about one call. A test should instead derive from the real system file system and override just the operation it breaks. Helpers that are identical on every system should also live in one shared place instead of being repeated per system.

Today FileSystem is a pure interface: every operation, including file_info, follow_links, access_control, create_temporary, open_for_writing, write and close, is pure virtual. SystemFileSystem implements them separately in the POSIX and Windows sources. Because of that, a test double has to restate everything. Some pieces are word-for-word the same on both systems: last_component, which cuts the name after directory_of, and the file_info member that just forwards to lumora::file_info. The shared source also already holds SystemFileSystem::read_file.

My plan is to turn FileSystem itself into the concrete class. Each member becomes an ordinary virtual, defined under FileSystem:: once per system, or once in the shared file. Tests derive from it, and I update the header comment to say so. The duplicates move into the shared file, which already holds read_file: last_component, the file_info forwarder, and random_number, which uses std::random_device. I drop <random> from both system files. I considered leaving the interface alone and having tests derive from SystemFileSystem, but I'd rather not keep two classes where one carries the real behaviour. I still need to check what SystemFileSystem becomes in the header so that each main still builds.

Every system, including the Emscripten path, now has to define every member, or linking fails. A test should derive from FileSystem, override one operation to fail, and confirm the rest still reach the disk. It should also pin last_component on names with and without a separator.